Every file of built-in script functions defines its own small helpers for turning call arguments into integers, truth values, reals and colours. The copies go by different names in different files, and the colour helper comes with differently worded comments. All of them are supposed to convert the same way, but nothing keeps them in step: a fix to rounding or colour handling in one file would silently miss the others. I want one shared definition of these argument conversions that all the function files use, with no change to what any script function does.

Today the instance and event functions convert arguments with a private Arg, which rounds a[i].Real() through RoundToInt32, and a private Flag, which passes a[i].Real() to RealIsTrue. The text drawing file and the general drawing file each keep their own R, Int, Flag and Colour. The window file keeps its own Int and Flag. Colour in both drawing files does the same thing: it rounds through RoundToInt64 and then narrows through uint32_t into int32_t, so that larger values keep their low bits. These are the same functions copied under different names, each in an anonymous namespace.

The copies are not wrong, but they are duplicated, and conversion rules are easy to tweak in one place and forget elsewhere. I want a single header under script that declares the four conversions. Each function file then includes it and drops its local versions. I will give them distinct names: ArgInt, ArgFlag, ArgReal and ArgColour. A plain shared Int or R would be too generic to sit next to file-local names, and in the instance file a shared name like Arg would read oddly beside the others. The Arg prefix also makes each call site show clearly that it reads a script argument.

I considered putting these conversions on RValue itself as methods. They keep the (const RValue*, int) signature instead, so every call site changes only by name and the indexing into the argument array stays as it is. The rounding and truth logic also stays in RoundToInt32, RoundToInt64 and RealIsTrue, which these files already use, rather than going into the value type. Helpers that really belong to one file stay local: Text and Gradient in the text file, the Word overloads and Current in the drawing file, SetBool in the window file, and Room, ForEachNamed and KeepCaller in the instance file. The shared definitions must produce exactly what the removed bodies produced. ArgColour in particular must keep the RoundToInt64-then-uint32_t narrowing and not switch to RoundToInt32.

Some edge cases need care when I replace the calls. F_event_user widens the rounded argument to int64_t before adding kOtherUser0 and returns early if the sum is above the int32_t maximum. That has to keep working with ArgInt returning int32_t. F_instance_find still compares against kInstSelf and kInstOther and rejects negative n. The blend-mode-ext call still casts the rounded integer through uint32_t into EBlend. Region activation and deactivation still read the inside/outside choice as a flag at index 4, and deactivation reads the keep-caller flag at index 5. Arguments that were read raw with a[0].Real() in the instance file can stay as they are, because there is nothing to convert.

Beyond the files I am touching, other function files probably carry the same private copies, and I need to search for them. If I leave one behind, the duplication remains, and a later change to the shared version could make that file behave differently. The header should define the functions inline, or as declarations backed by one source file, so that including it from many translation units does not cause duplicate-symbol errors. Since each file's old helpers sat in an anonymous namespace, removing them should not clash with the new names.

Tests should hold the conversions to their current behaviour. ArgInt should round a few values including halves and negatives the same way RoundToInt32 does. ArgFlag should agree with RealIsTrue around its threshold. ArgColour should keep the low bits of a value beyond 24 bits and of a negative value. A few script-level checks are also worth having: instance_number and instance_find with fractional object arguments, event_user with a huge argument that must do nothing, and draw_set_color with an oversized colour.